When a downloaded source turns out to be cut short, with its media ending well before the length the file states, the conversion fails and the download is treated as a bad source. Keep such a download for a reload instead, just as we do when the output can't be written, because a whole copy probably exists and a retry may get it.

Today Task::run keeps the downloaded file and finishes Failed only when convert fails, stop isn't set and the failure is FFMpegConvert::Failure::Output. The reason is that the download is good and a reload can convert it again without fetching. Every other failure takes the later path. The converter now reports a new kind of failure, CutShort, when the source ended damaged and its decoded sound falls more than 2 s and more than 5 % short of the stated length. That is still a fault in the source, but it is not a file that can never be converted. The server probably sent a truncated copy, so keeping the download costs nothing and a reload tries again.

I'll widen the existing condition rather than add a separate branch. The handling is identical: finishRun(Failed), log "Task End", return. I'll also extend the comment to say why cut-short files stay. The stop check still applies, so a stopped run isn't affected. Plain Source failures keep following the later path, whatever it does with them. A test should pin down that a CutShort failure leaves the task Failed and keeps the downloaded file. That behaviour can't be shown from the converter tests alone.